Pressing Cancel on the conversion progress window while a conversion runs sets a one-way flag that silences the window's close confirmation from then on. Every close of a running conversion should be confirmed on its own, so a No still keeps the job going.

Today btncancelClick asks the cancel question when tag_ is 0 and, on Yes, sets cancelAnswered_. closeEvent then skips its own question whenever that flag is true. Nothing in this class ever clears the flag. So if the window is still open after that close, for whatever reason, a later close from the title bar would probably pass with no question at all. Carrying state between the two handlers is fragile. I would rather drop cancelAnswered_ from the class and its header. Cancel then asks its question and calls close(), and closeEvent asks its own question whenever tag_ is 0. The cost is that the user answers twice. A No to either question keeps the conversion running. Once tag_ is 1, neither handler asks anything.

The test should use real modal boxes answered inside their own loops, not the scripted handler, so the nested close question really appears. The paced source has to last longer than the questions take. The test should pin three cases. No to the cancel question keeps the window open. Yes then No keeps it open. Yes to both closes it and sends convertClosed.